When noise puts one odd byte inside the module's answer carrying an SMS, the SMS reader gets out of step: it never sees the end of the answer and keeps reading into whatever the module sends next. If that next message is the confirmation of an SMS we sent, the confirmation is swallowed, and the outgoing SMS is sent again. A damaged answer should still be recognised as damaged and left in the module to be offered again. The module's next message should be read normally, so nothing already sent goes out twice.

Today `GsmCard::onSms` reads the answer two bytes at a time with `port->readData(2)` and checks each pair with `isEnd`. That only works while the answer has an even number of characters. One extra noise byte shifts the pairing, so the end marker falls across two pairs and is never matched. The loop then runs on into the module's next message until the `kMaxSmsCharsLimit` limit trips. Then `clear_in()` throws away whatever is left, which can include a confirmation of an SMS out. Losing that confirmation is what makes the SMS get sent again.

I'll read one byte at a time and test the last two characters of the text gathered so far against `isEnd`. The end is then found whatever the alignment. A PDU never contains "$", so a "$" in the answer means the module's next message has started. I stop there and remember that this "$" is already consumed, so the line can read that message without hunting for its "$". That needs a `dollarRead` member and a one-shot accessor next to `awaitingSms` in the class. The line code that looks for a "$" must ask that accessor before it searches; I still need to find and change that spot. The damage test also changes. Any "$" or any byte outside printable ASCII (below 0x20 or above 0x7E) means line noise, and the SMS is not deleted. A PDU made only of printable characters that still cannot be parsed is the module's own fault, and falls through to the delete path. Because the end characters now enter `text` before they are cut off, the length bound becomes `text.size() > most + 1`. The debug print moves to after the loop and prints the whole text.

A test should pin this down. It puts a 0xFE byte inside the first "$86" answer and puts "$88" right after that answer. It then checks that the outbox empties without a resend, that exactly two answers are seen, and that each SMS is stored once.